A final render's walk runs many short multi-threaded jobs; a step of the simulation alone is several. Today each call of platformRunTasks starts and joins its own threads, so thread start-up and tear-down cost is paid over and over. Workers should persist for the length of one host call and be reused by every job. Behaviour must stay the same when no worker can be started.

Today the user argument of platformRunTasks is ignored. Each call sizes its threads from count and a per-platform maximum, starts helper threads to drain a task queue, and joins them. I want a pool that the host call opens and closes through platformStartWorkers(helpers) and platformEndWorkers(pool). It is passed as the user argument. Its helpers spin for a moment after each job and then sleep, so runs that come back to back find them awake. The pool logic lives in one shared file. Each platform supplies only threads, a semaphore, a clock and a yield. If no thread starts, the start call returns null and platformRunTasks falls back to its old path. A job with one thread or one task also skips the pool. The large-page hint leaves the platform seam and becomes an inline helper beside the reserve function, because it needs no per-platform code beyond madvise.

A test should run thousands of jobs of varied sizes, thread counts below and above the helper count, and sleeping pauses. It should check that every task runs exactly once and that none runs after the call returns. It should also cover the null-pool path, ending a pool that never ran a job, and getting null from platformStartWorkers(0).